The window tests, the test helpers and the benchmark all read the drawing surfaces as Qt images, so the window logic and its checks cannot be built or reasoned about without Qt's image class. The form also picks its own month dial and star field backgrounds, so a test cannot choose what it draws over. The surfaces should expose their pixels as a plain value type that can be copied, compared and read by x and y. The form should be given both backgrounds when it is built. Every existing check should keep passing.

In the window tests, every snapshot of a view is a `QImage`. The fixture's `plan()` and `sky()` call `.copy()` on the surface's `Image()`. The `rgb` helper reads `image.pixel(p)` with a `QPoint` and masks with 0xFFFFFF to drop alpha. `DateLabel.UsesTheMonthNamesItIsGiven` builds `RetroForm form(platform)` and leaves the form to find its own backgrounds. This ties the tests, and through them the surface API, to Qt's image type. It is also why the sky tests, the plan tests and the test fixture include `<QImage>` at all.

The surfaces will hand out a `Raster`, a plain pixel buffer with `width()`, `height()`, `pixel(x, y)`, `setPixel` and `data()`. Pixels are a `Pixel` in the same 0xAARRGGBB layout, which `patternBackground` builds by hand. The form's constructor will take the platform and both backgrounds, which callers pass as `rasterOf(monthDial())` and `rasterOf(starField())`. I could keep `QImage` at the surface boundary and convert only inside the surface. But then every test and the benchmark would stay on Qt, and `copyNanoseconds` would still depend on `sizeInBytes` and `constBits`. A value type also means a snapshot is just a copy of `Image()`, so the explicit `.copy()` goes away. `EXPECT_EQ(f.plan(), plan)` needs `Raster` to have `operator==`; that needs a look when I write the type.

In this file the change is mostly mechanical. `rgb` takes a `Raster` and calls `pixel(p.x(), p.y())`. `planPixel` keeps returning `QPoint`, because it is only a coordinate pair and the arithmetic with `QPoint(0, 1)` still works. The surface test helpers drop `QPoint` for a small `Spot` with `x()`, `y()` and `+`. The alpha mask stays: the background keeps its 0xFF alpha, so comparing raw pixels against 0xFFFFFF constants without the mask would fail. The benchmark needs its own byte count. Without `sizeInBytes` I compute width × height × `sizeof(Pixel)`, which assumes rows carry no padding. I have to make sure `Raster` stores rows tightly, or the memcpy reads past the data. The fixture and the benchmark both build the form with the two shipped backgrounds, so what they measure and compare is unchanged.

One risk is that `Picture()` and `Image()` might return references to storage that later drawing overwrites. With `Raster` returned by value from the fixture, `DoubleClickOnResetStopsAtT0AndDrawsTheStart` and `Models.ChangingWhileRunningKeepsTheRunTimeAndLabel` keep an independent snapshot, as the old `.copy()` guaranteed. In the startup test, `plan` comes from the fixture as a copy. `dial` is built from `Picture()` into a `const Raster`, so it is copied too.

The existing tests should pin the behaviour down. The Sun and the Earth show as the XOR of the background on both views. Two redraws without a time change leave both views pixel-for-pixel equal. A reset double-click returns to the start image. The date label uses the month names it is given, with the form now built from explicit backgrounds. The surface tests compare the image against the picture pixel by pixel on the pattern background. Together these check that reading, writing, copying and comparing a `Raster` all agree with what `QImage` did.